The list of [Faults] keys is kept twice: once where profiles are read and written, and again in the HTTP API's faults handling, where Enabled is left out. Adding or renaming a fault setting means editing both lists and keeping them in step, or the profile and the API quietly disagree. One shared definition is wanted.

Today the profile reader and writer (ReadFaults, FaultEntries) walk a local Keys table of name and pointer-to-member pairs, starting with Enabled. The API code keeps its own FaultKeys table with the same pairs minus Enabled, because Enabled is carried as "on" there. faultsJson probably reads that table too, and putFaults uses it to match and reject unknown members. The two tables match now, apart from Enabled, but nothing in the code ties one to the other. I'll put a single table next to TFaultSettings in the header, Enabled first, with the member field called Member. The profile code can alias it. The API can take a span that skips the first entry rather than keeping its own list.

A static_assert that entry zero is named "Enabled" keeps the span honest if someone reorders the table later. The field name changes from Field to Member in the profile code, and putFaults has to switch to the span's begin and end. Tests should pin down that a profile round-trips every key. The JSON members should stay the same as before: "on" for Enabled, never a bare "Enabled", and putFaults should still reject unknown members with a 400.